In the pre-catalogue record editor, an ISBN field that holds other numbers besides the ISBN is stored wrongly. If someone types "2013年 978-7-5099-0044-4", the record keeps 2013 as its ISBN. A later 套录 lookup by the book's real number then misses the record. The record should keep the ISBN itself, the same way the main book editor now does. The existing case of a CIP line that runs past the column's width must keep working. The pre-catalogue tests should cover both inputs, so that the two editors stay in step.

The pre-catalogue test today checks one input only: a CIP line, "ISBN 978-7-5000-2222-0/K·12", which is longer than the 20-character column and is kept as 9787500022220. Elsewhere, the ISBN reading is being changed to look for the one number of an ISBN's shape instead of taking the first digits. Until now a year, price or edition that came before the number became the key or the stored value: 2013, 2800. The main book editor's tests now add rows for a year or a price before the number, and those rows keep the number as it was typed, with its hyphens. The pre-catalogue editor probably stores through the same path, so it needs the same guarantee pinned down.

I could add a second TEST_F that copies the body of the first. But the only things that differ are the typed text and the stored result, so I'll turn the test into a value-parameterised suite, PreCatalogueIsbn, with a small row struct of name, typed and kept. This follows the TypedIsbn and RefusedIsbn pattern in the other test file and reuses RowName() for readable test names. The fixture still derives from PreCatalogueTest, so openList, script and Rows behave as before. The expected row is built as "新书丁|" plus the kept value.

There are two rows. The first is the existing cipLine case, still expecting 9787500022220. The second is yearBefore: "2013年 978-7-5099-0044-4" should be stored as "978-7-5099-0044-4". That text fits the column once the ISBN is picked out, so it is kept as typed, as the main editor's row shows. I'll leave refused inputs, such as two ISBNs or no ISBN, to the main editor's tests. The pre-catalogue message path would still need a look before I add rows for it here.